The back buffer always goes through a separate offscreen framebuffer. It should draw straight into the window when the window matches its size, and fall back to an offscreen buffer only when the sizes differ. Both paths must give identical pixels, stencil masks and clips included. The movie pixel test should check this.

Right now CreateBackBuffer always builds its own framebuffer with colour and depth renderbuffers, even when the window's drawable is exactly the back buffer's size. I want the window's own framebuffer used directly when it fits. That means Init records the window's depth, stencil and alpha bits, and the context attributes stop resetting buffer sizes, since a context has to match its window. The catch is row order. Framebuffer objects hold rows top-down, while the window is drawn with its clip origin in the upper left through clip control. Any mismatch would show up as flipped pixels or a misplaced stencil or scissor between the two paths. Present has to move the back buffer whenever the window is resized, in either direction.

For the test, the existing masks-inside-clips case in the movie pixel tests is the right place. It exercises stencil nesting, and the comparison path needs a stencil attached to the offscreen buffer. After the normal draw, I assert BackBufferIsWindow() and save the pixels. Then I resize the window to 1040×780 and call Present, and expect the offscreen path. I draw again, resize back to 1024×768, call Present, expect the window path again, and require the pixels to match the saved ones exactly. A separate small device test covers clears, viewports, culling and pre-transformed quads the same way.